The overlay cache keeps, for every pixel of every cover level, a count of how many of the level's drawing operations touch it. Each measure pass and each removal has to walk and update these counts, and a rebuild has to clear them. The count is only there to tell whether anything of the level draws on a pixel. On top of that, a replay over stale tiles can record the wrong "under" value when the pixel's last element is one that has not been replayed yet, or is one a removal left behind. I want the counting gone. Pixels must still fall back to the level below correctly. Removing a pixel's only element should show the level below at once, and replays must never record a wrong "under".

Today each `CoverCell` carries `touch` next to `cover`, `last` and `under`. In `put_cached`, the measure target increments `touch` and sets `used` so that a rebuild clears it, and uncount decrements it. Uncount restores `under` only when the element was on top and `touch` is still non-zero. When the count reaches zero, `under` is not restored. `take_changes_from_below` and `resolve_level` use `touch == 0` to decide that a pixel shows the level below. Replay calls `CoverCell::draw`, which takes the current `cover` as `under` whenever `last` is neither `no_element` nor the current element. It does this without asking whether `last` is an element drawn before the current one.

That last point is a real flaw. A replay runs forwards over stale tiles from their order keys. So `last` can still name an element later in order that the replay has not reached, or a `taken_back` removal mark. In both cases the cover is not what lies under the current element. I'll compute `under` in a helper instead. It returns `level_below` when `last` is `no_element`, and `unknown_value` when `last` is at or above `taken_back`. Otherwise it returns the cover only if `order_key` of `last` is below the current key, and `unknown_value` if not.

With `last == no_element` as the marker for "nothing of the level here", `touch` becomes redundant. I could keep the count and just fix replay. But the count is exactly the per-pixel traffic I want to drop, and `last` already holds the needed fact if it is kept exact. That puts some conditions on each path:
- Uncount must also break on `no_element`.
- When `under` is `level_below`, uncount must read the level below through `below_value` at that moment, since that level may have changed, and set `last` back to `no_element` rather than to the removal mark.
- `resolve_level` starts every due pixel at `no_element`. It now queues every pixel for the backward search, because it can no longer skip untouched ones.
- `take_changes_from_below` tests `last` instead of `touch`.

For that, `below_value` has to leave the file it lives in so `put_cached` can call it, probably into a shared header.

The rebuild changes as well. It now draws each level from its last element down, using a per-pixel `second` buffer. `create_overlay_cache` must size that buffer to `pixels`, filled with `no_element`. The rebuild files and the header's `draw_top_down` handle the rest, but I still need to check that `finish_level` marks single-element pixels with `level_below`. I also need to check that nothing else reads `touch` or `CoverCell::draw`.

Tests should pin down several cases:
- Removing the only element on a pixel shows the level below, including after the level below has changed since that element was drawn.
- Removing the top of two elements restores the lower one without a resolve.
- A replay where a stale pixel's `last` is a later element leaves `under` unknown, and the later removal still resolves correctly.
- A replay over a pixel a removal left as `taken_back` does the same.
- A full rebuild produces the same image and covers as the old bottom-up drawing.